The Qt dialog tests have grown long and repetitive. File dialogs are covered by two separate tests: one builds its filter list from a single pattern, and the other never checks the offered name together with the filter and suffix behaviour. Several checks are also looser than they should be. The print dialog test only rules out three options. The busy-pointer and message-box tests need many lines to say little. I want these tests shorter and table-driven, with one file dialog test that covers filters, modes, prompts, suffixes and cancelling together, so gaps are easy to spot.

Right now the file dialogs have two tests. The first uses a two-entry filter, "Text (*.txt)|*.txt|PDF (*.pdf)|*.pdf". It checks that each shown/pattern pair appears once and that a save adds the chosen filter's suffix, but it always calls setDirectory and selectFile and only ever saves. The second uses a single "(*.inp)" filter and loops accept and reject over four open/save combinations. It checks fileMode, acceptMode and DontConfirmOverwrite, but never a chosen filter. Between them, no case checks the two-filter list against the overwrite prompt or the open modes.

I'll merge them into one table. Each row holds save, mustExist, prompt, addSuffix, the filter the user picks, the name offered, the name expected back (nullptr meaning cancelled), and the expected FileMode. The dialog callback checks every property on every row: the two name filters, HideNameFilterDetails, DontConfirmOverwrite against !prompt, acceptMode and fileMode. The offered name now goes in as the request's initial name. Because of that, the dialog only needs selectFile when the user switches filter, to copy a user who picks a filter and types the name again. It accepts when a result is expected and otherwise leaves the dialog to close unaccepted. The rows cover plain text suffixing, switching to PDF, keeping an explicit ".txt" under the PDF filter, no suffix when not asked, a cancelled save, an open of an existing a.txt, an open of a missing b.txt when existence isn't required, and a cancelled open. I build the request by brace initialisation in the order filter, initial name, prompt, mustExist, addSuffix. That order has to match how FileDialogRequest declares its fields, so I still need to check that struct.

For the print dialog, three separate testOption checks only rule out PrintToFile, PrintPageRange and PrintSelection. If I compare dialog.options() with an empty PrintDialogOptions, the test also fails when any other option is switched on. That's stricter and shorter.

The page-count lambda casts the QByteArray::count result to int. I'll drop the cast and hold the result as qsizetype. The ternary with -1 still gives one type, and the range check on `many` stays the same.

For the busy pointer, a small lambda that returns the override cursor's shape, or -1 when none is set, turns the nullptr and shape checks into a single comparison. Inside the outer scope I'll create a temporary BusyScope that begins and ends within one statement. That nested begin/end must leave the hourglass showing while the outer scope lives, which is the property the name promises. The double SetBusy(false) and the pointer dropped while busy both still have to end with no override cursor. I'll reword that comment so it says the pointer is dropped while busy.

The message-box cases become a compact initialiser. The button loop appends each stripped text and compares it with the click text in a single expression. The click-or-close step becomes one conditional. The input-box test reads and sets the QLineEdit directly. Both now rely on the widget existing. A missing button or line edit would end the run instead of giving a clean failure, so I need the table to name only buttons the style really shows. The SCOPED_TRACE still shows which case was running.